Every call to `Throws::configure` recomputes the coefficients of the feedback high-pass filters, yet they never change after preparation because they depend only on the sample rate. `configure` runs on the audio thread, so this per-call work is wasted. It should stop while the filtering stays the same.

Right now `configure` loops over every filter in `highpass` and calls `setCutoffAndDamping (highpassHz, filterDamping, sampleRate)` each time it is invoked. Nothing in that call comes from `Settings`: `highpassHz` and `filterDamping` look like fixed values and `sampleRate` is set in `prepare`. So the coefficients only change when the rate changes, and that only happens in `prepare`. I'll move the loop into `prepare`, right after `fadeLength` is computed, with a short comment saying the coefficients depend on the rate alone. The alternative of caching the last rate inside `configure` and skipping the loop when it matches adds state for no gain.

One thing I still need to check is whether `reset` or the filter's own reset clears the coefficients, or only the state. If it only clears the state, setting the coefficients once in `prepare` is enough. A test should prepare the effect, configure it several times with different settings, and confirm the feedback output matches the current behaviour sample for sample, including after `reset`.